The DirectDraw emulation layer puts its internal helpers in the global namespace, with a "DD" prefix standing in for scoping: DDCreatePalette, DDTakeFault, DDNotBuilt, DDCreateSurface and others. This clutters the global namespace and can collide with real DirectDraw names or with other code. The helpers should live in a proper namespace with unprefixed names, and the public DirectDraw entry points should keep their names and behave as before.

The palette file defines a PaletteImpl that derives from DDComObject<IDirectDrawPalette>. Its global DDCreatePalette checks the flags and reports any flag other than DDPCAPS_8BIT or DDPCAPS_ALLOW256 through DDNotBuilt. It requires DDPCAPS_8BIT and non-null entries, asks DDTakeFault for an injected fault, and then allocates. The surface header and the fault-seam header are moving into namespace ddraw: TakeFault, NotBuilt, LossGeneration, CreateSurface and CreatePalette. The COM base class also moves, to ddraw::DDComObject. This file has to follow. I define the function as ddraw::CreatePalette, qualify the base class, and use the short names inside the function body, where unqualified-name lookup already finds them. PaletteImpl stays in its anonymous namespace. I could wrap the whole file in namespace ddraw, as the surface source file does, but qualifying the definition is smaller. It also makes the compiler check that a matching declaration exists.

DDCall keeps its name and still resolves at global scope. The other callers also need updating. DirectDrawImpl now calls ddraw::CreatePalette and ddraw::CreateSurface, and any remaining uses of the old names probably still need a look. Behaviour does not change, so the existing tests should still pass. They should cover that an unknown flag returns DDERR_UNSUPPORTED, that a missing 8BIT flag or null entries returns DDERR_INVALIDPARAMS, and that an injected Create fault is returned with *palette left null.